The test scaffolding records messages and folder requests as structs, and then turns them into "flags|title|prompt" text in a separate place. It also carries list accessors that only tests use. Record them directly as text in that one format so there is one shape, and have the benchmark's message check read it.

The benchmark loop goes over platform.messages as structs with flags and prompt fields. It skips yes/no questions and prints every other message, because a message means the timed operation failed. The scripted platform is moving to a plain QStringList of "flags|title|prompt" entries, so that TestProgram::messages() and the folder-request formatting in observe no longer rebuild the same strings. The loop therefore has to read the string. The flags are the first '|' section, converted with toInt(). The prompt is everything from the third section on, section(u'|', 2). Taking everything from there keeps a prompt that itself contains '|' whole.

Titles could contain '|' too, which would shift the sections. That is probably not the case for the program's titles, but it is worth a look. The clear() after reporting stays the same. A test should check that a failing message is still printed in full and that a yes/no question is still skipped.